The skin-applying functions (ApplySkin, SkinFilePath, NormalFileListed) sit in the Globals namespace even though they belong to the skin area. The skin file's path is also joined by its own code instead of the project's shared program-path helper. They should live with the rest of the skin code so callers find them where they expect. The path they build should stay the same.

Today the header forward-declares skin::Dispatch in its own block, then opens namespace Globals for ApplySkin, SkinFilePath and NormalFileListed. So every caller writes Globals::ApplySkin, and the implementation is full of skin:: qualifiers and using-declarations for CallKind and DispId. SkinFilePath turns the backslashes in "\x\o.cjs" into the platform separator and appends that to the program folder. That duplicates what Globals::ProgramPath in files/globals.h probably already does. I'm moving all three declarations into namespace skin, next to Dispatch, so the qualifiers and using-lines go away. SkinFilePath will delegate to Globals::ProgramPath, and the header comment will point there. I'm not keeping a forwarding alias in Globals, because an alias would leave two spellings alive.

In the implementation I also drop the skin::OleColor type. The colour becomes a qint32, and the value is layouts::ColorValue::ButtonFace via layouts/colorvalue.h. The callers need updating: MainWindow::setUp, the fuzz target and TestApplySkin, and MainWindow now includes files/globals.h instead of shell/globals.h. sixCallsInOrder should still check that the path equals the folder plus the native-separator form of /x/o.cjs. That pins down that the ProgramPath join matches the old behaviour. I should still check how ProgramPath handles a folder that already ends in a separator.